Lines that arrive from the peer in the chat log are supposed to be spoken by a screen reader even when the log does not have the focus, but in practice they are not announced. The hidden notice that is meant to carry them does not seem to get its notification role. The spoken text can also differ from what the log displays. A reader started after a line arrived finds nothing to read. Peer lines should be announced reliably, with the same text the log shows, and the latest one should stay available.

Today AppendPeerLine calls AppendLine. Only when QAccessible::isActive() is true does it decode the cp932 bytes a second time, replace CR LF with spaces, set that as the accessible name of m_pNotice, and post an ObjectShow event. NoticeAccessible matches on the key "CLogNotice", but CLogNotice has no Q_OBJECT. Its meta-object therefore reports "QWidget", and as far as I can tell that key never comes in. The notice falls back to a plain widget interface without the Notification role. I will add Q_OBJECT and match on "QWidget" plus a qobject_cast to CLogNotice. This keys on a class name that is certain to be offered, and it identifies the widget by type instead of by a string. Since the class lives in this source file, the file also has to include its own moc output.

The second decode also diverges from the display. AppendLine treats only CR LF as a break and shows a lone CR or LF differently, so the spoken name could carry stray characters. I will split the work into a private AddLine that returns the line as shown: decoded, with '\n' at its breaks. AppendLine becomes a thin wrapper around it, and AppendPeerLine turns that result's '\n' into spaces. This makes one decode, and the text matches by construction.

I am also dropping the isActive() gate. It is probably false until a client has queried something, so the first lines can be lost. Setting a name is cheap next to the layout, and a reader that starts later still finds the last line. The board control drops the same gate for its focus and name events, for consistency. A test should check three things: a peer line containing CR LF and a lone LF yields a name equal to the shown text with breaks turned into spaces; the notice's interface has the Notification role; and the name is set even without an active reader.